The analytic ledger ("Razão") page heading is built in two places: the RRAZAO1 graphic run and a second report. The two copies have drifted, for example in the page number text. Each change has to be made twice and the two can disagree. The heading should be laid out once and shared, with each caller choosing only its own page-number text.

Today both printers repeat the same steps at the top of a page. They end the previous page unless it is the first one and start a new page. Then row 1 carries "RAZAO ANALITICO-", the period at column 19, the firm name VRASOEMP at 25 and "Pag:" at 122, with the page at 126. Row 3 holds kHeading between 130-underscore rules on rows 2 and 3, and the first line row is 4. The other report also keeps its own copy of kHeading. The real difference is the page text. RRAZAO1 prints QString::number(page), while the other report prints a zero-padded three-digit number and "***" above 999.

I'll move this into one free function in the ledger header. It takes the Printer, the font, a first flag and the period, plus the page text already formatted, because the callers format it differently. It returns 4. I'm passing the job and font rather than a say() callback, so the helper doesn't depend on either class. The other report then drops its kHeading copy and includes the ledger header, and the forward declarations keep that header light. A test should check that the text positions are unchanged, that endPage is not called for the first page, and that both page formats still come out as before.